Some BMP files declare bit-field compression (BI_BITFIELDS or BI_ALPHABITFIELDS) but leave the red, green and blue masks all zero. Today the reader trusts those empty masks and extracts nothing sensible from the pixels. For 32-bit files it also decides whether there is alpha from the mask alone, ignoring the pixel data. Such files should decode as if no masks had been given, using the plain layout and the usual alpha detection. Other readers accept these files, so this reader should open them correctly too.

Right now two places decide whether the pixel fields follow the header masks, and both look only at `bmp.compression`. `RowConverter` takes `bmp.masks` as given when the compression is `kBitFields` or `kAlphaBitFields`. It falls back to a default layout only when fields are off (for 16 bits, 0x7C00/0x03E0/0x001F with no alpha). `readPlainRows` uses the same test for 32-bit images: with fields it sets alpha from `bmp.masks[3] != 0`, and otherwise it calls `anyFourthByte`. A file that declares bit fields but writes zero colour masks therefore gets zero masks in the converter, and each colour channel comes out empty. Also, `masksContiguous()` may or may not accept zero masks, which I still need to check.

The fix is to treat "bit fields with all three colour masks zero" the same as "no bit fields". I'll put that rule in one small predicate, `hasBitFields`, and call it from both places. If I patched only the converter, the alpha decision would still say "fields". It would trust `masks[3]` and skip the fourth-byte scan that plain 32-bit files get. One helper keeps the two decisions from drifting apart. I check only masks 0–2. An alpha-only mask with zero colour masks still tells us nothing about colour, so the plain layout applies, and alpha then comes from `anyFourthByte`.

Edge cases: 16-bit files with zero masks should get the 5-5-5 defaults. 32-bit files with zero masks should detect alpha from the data. Files whose colour masks are partly nonzero keep their own masks, unchanged. Tests should cover a 16-bit and a 32-bit BITFIELDS file with zero colour masks, checking the decoded colours and the alpha flag. They should also cover a normal BITFIELDS file, to confirm its masks are still honoured.